Comparing two index entries through TTdbIndexKeys::IndexLess costs too much on every call. Each comparison re-reads the sort definition and its columns to work out, per component, the type, sizes, where the null indicator sits, the direction and the collation, even though none of that changes between comparisons of the same index. Tree searches do this many times over. I want index comparison to run markedly faster, with exactly the same order and Unique result as today, and with no heap allocation per comparison. The benchmark should show the gain next to the current path.

Today TTdbIndexKeys::IndexLess takes the two entries, the string options and a TTdbSortDef. On every call it walks the definition's components, looks each column up in FColumnDefs, and works out its comparison from the table level. The tree gets its comparison from GetTreeLess, which binds IndexLess to the keys, so every node visit during a search repeats all of that. The benchmark compares IndexLess with the bare collation Compare and a plain integer compare, and that gap is exactly the overhead I want to remove.

My plan is a comparator object, TTdbKeyComparator, that resolves a definition once against the keys' columns. For each component it stores the value kind, fixed size and offset, field size, string prefix size, character size, collation, direction, and where the indicator sits. It keeps these in a vector of TPart. Comparisons then only read bytes. A cheaper alternative would be to cache inside TTdbIndexKeys keyed by the definition. But the tree has to hold the prepared state, and the table edits definitions in place, so ownership and the point of re-preparing have to be explicit. For that reason the tree shares the comparator through a shared_ptr, via a new GetTreeLess overload. When the owner prepares it again after a change, the tree picks that up. The definition is remembered by address. IsPreparedFor checks that address, and any other definition falls back to the keys' IndexLess, so passing a different definition still gives a correct result.

Some definitions are not prepared at all. Calculated definitions need the expression's type. Definitions naming missing columns must still report a bad definition at comparison time, as IndexLess does now. Both go through the unprepared path.

The kinds need care. Integer-like values (UInt8, Int16, Int32, Int64, Float, TimeStamp) can be read in place only when the value is complete. A value shorter than its type, or a key cut short, has to take the general CompareFields path, because that path clamps. Time is 2 or 4 bytes depending on the field size less the null byte. Strings get their own kind only when there is no trailing indicator. For them I will split CompareStrings into an always-inline CompareStringImages that takes the prefix size and character size already resolved, so the prepared path skips StringPrefixSize and CharSize. The indicator has three placements by level: leading from level 6 on, with NULL first; trailing and deciding on NULL at levels 4 and 5; and trailing and deciding only between equal values below level 4. Getting these wrong would silently change the order. When no component is variable, I record the fixed key size. If every component is also integer-like, complete entries can compare inline without going through the general loop.

Besides the header, the source needs the prepared comparison, and the tree wiring and owners need to call Prepare after any edit to a definition or its columns. That last part still needs a look in the table code. The benchmark gains runs for the prepared comparator called directly and through the tree comparison, and still counts allocations at malloc.

The test that matters is differential. Build tables from many column types: integers, dates, times of several precisions, timestamps, guids, floats including infinity and NaN, and strings under collations with case, accents, ligatures, Hungarian digraphs and prefixes. Vary the nullability and the table level. Draw random records and check that the prepared IndexLess matches the keys' IndexLess in both the result and the Unique flag, including on truncated keys. The test's column naming has to produce distinct names beyond 26 columns. An allocation counter should also confirm that prepared comparisons allocate nothing.